The floor program, the smallest Windows program that gives the same answers as korvane, only understands numeric shell folder ids plus 9999 for the temporary directory. That covers `korvane appdata` and the listing, but `korvane /all` also reports known folders that have no shell id and are named only by a {GUID}. It also stops after 63 arguments. So the floor cannot produce a full answer to compare `/all` against. The floor should also accept known-folder GUIDs on its command line, mixed with numeric ids, and take enough arguments for the whole `/all` set.

Right now main walks argv while i is below 64 and appends each path into a static buffer sized for 64 paths. Each argument goes through atoi. 9999 takes the GetTempPathA branch and anything else goes through an LPITEMIDLIST lookup. The paths go out in one WriteFile. A {GUID} argument would run through atoi as 0 and quietly answer as shell id 0, which is wrong rather than merely missing. I need a separate branch keyed on a leading '{'. I also need to raise the argument cap and the buffer size together, so I'll tie both to one constant. 80 gives room for the `/all` list, though the full count of that list still needs a look.

For the lookup I'll use SHGetKnownFolderPath, which needs _WIN32_WINNT at 0x0600 before windows.h. I'd rather not bring in ole32 just for CLSIDFromString, since this program is meant to be the floor. So I'll parse the GUID myself from the fixed positions in the braced form. strtoul stops at the first dash for Data1. The two-digit Data4 pairs come from offsets 20 and 22, then 25 through 35. This assumes the exact braced, dashed, 38-character form and does no checking, which is fine for a tool we drive ourselves. The returned string belongs to the COM allocator. I'll release it through the IMalloc from SHGetMalloc, which stays within shell32. Freeing a NULL pointer after a failed call is allowed. The wide path becomes ANSI with WideCharToMultiByte, and I drop its terminator from the count as the other branches do.

A test should run the floor with a known folder such as {374DE290-...} beside numeric ids. It should check that the output order follows the arguments and that the paths match `korvane /all`. It should also pass more than 63 arguments to confirm none are lost.